The fake log service records refused uploads only as bare reason strings. Nothing records which logstore or access key a refusal came from. So the log producer's one-shot clock check can't be told apart from a genuine fault. It sends placeholder credentials and is refused by design. Tests and the standalone server's output should be able to recognise that case and report it as intended. It should not look like an error.

Today FakeLogService keeps a plain vector of strings, violations_, and pushes the problem text onto it when handle() refuses a request. Once that string is stored, the logstore and the Authorization header are gone. The clock check and a wrong key then look alike apart from their wording. I want a richer record that holds the why, the logstore and the access key id, with a helper that says whether it is the clock check. The clock check uses key id and logstore both equal to "clocksynchronizing". violations() stays as a projection of the whys, so existing assertions keep working. A new rejections() returns the full records under the same mutex.

I take the key id from an Authorization header that starts with "LOG ", reading up to the first colon after the prefix. If there is no colon I take the rest of the value. Without such a header the id stays empty, and the check fails as it should. The standalone server should print a separate "clock check" line for that case. Tests should pin two things. The clock-synchronisation test should see exactly one rejection, and it should be flagged as the clock check. The wrong-key signature test should see a rejection that is not flagged.